Loading a text file into a database table goes wrong when that file was written by an earlier run. Such a file opens with two comment lines that hold no row, and today they are taken as records. Those lines should be passed over, so a run's own output can be loaded back cleanly.

In fLoadTextFileIntoTable, every record the DelimitedRecordReader returns becomes a row for the prepared INSERT, with one parameter per field. Nothing treats the top of the file specially. A file that a run wrote starts with its two comment lines, and those go in as data. At best that adds stray rows; more likely the field count does not match. I don't want the loader to test the first record's text itself, because a comment line can hold the delimiter or quotes and would already be split into fields. The reader now reads the whole file once up front, for its encoding and its line lengths, and has a skipRunHeader flag. So I pass true here and leave the check to isRunHeader, which looks at the two lines together.

The flag defaults to false, so other callers still read the first lines as records, unless I find one that should pass true too, which needs a look. Edge cases: a file whose first two lines are ordinary data must keep them, and a file with one line or none must not fail. A test should load a run-written file and count exactly its data rows, and also load a headerless file and check that nothing is lost.